The registry store's file layer has a careful whole-file write: it writes to a temporary file beside the target, syncs it, and renames it into place. Other code that rewrites files cannot use it, because it is private to that module along with its file-descriptor owner. Make this atomic replace available as a general file utility with a caller-chosen mode, so readers always see either the old file or the new one, never half of it.

Today the registry store has its own move-only FileDescriptor class, a WriteAll loop, and ReplaceFile, all in an anonymous namespace. ReplaceFile opens a uniquely named temporary (path, ".tmp-", pid, an atomic counter) with O_EXCL and mode 0600. It writes, fsyncs and closes the file, then renames it over the target, and unlinks the temporary on any failure. I want that logic in the shared file utilities as ReplaceFileContents. It takes a mode argument that defaults to 0666, so the umask still applies. The registry store passes 0600 to keep its current permissions. The descriptor owner moves to its own header, so both files include it and the registry store drops its private copy and its now-unused atomic include.

I fold the write loop into the function and keep the EINTR retry. A zero-byte write ends the loop as a failure, as before. The function swallows exceptions and returns false, because building the temp name can throw. Tests should check that the new content replaces the old one and that no temporary is left behind. They should also check that when the rename fails, for example because the target is a non-empty directory, the old content stays and the function returns false. A last test should check that the file mode follows the argument, less the umask.